On a machine with no printers, the print dialog's printer label and the print action should both read the situation as "no printer" and say so. Printing to a PDF file picked in the system print dialog should still work, and it should give the same pages as the command-line print.

Right now the TfrmPrint constructor forces printer_ to NativeFormat whenever QPrinterInfo::availablePrinters() is empty. PrinterLabel returns outputFileName() whenever the format is PdfFormat, even when that name is empty. The cause is that Qt, with no printer, falls back to PDF output with no file. The forced NativeFormat tries to paper over that in one place only, and I'd rather not keep rewriting the printer's format, since the system dialog sets the format and file name the user picks. So I drop the forcing and accept the PDF state as Qt leaves it. In that state an empty file name means there is no printer. PrinterLabel shows the file name only when it is non-empty, and otherwise falls through to the printer or default name, or to "brak zainstalowanej drukarki".

PrintPages needs the same rule. For NativeFormat it keeps checking availablePrinters(). For any other format it treats an empty outputFileName as "There are no printers installed." Tests need direct access to the QPrinter, so the dialog exposes a Printer() accessor. One test should pin down two things. On a printer-less machine the label is the "no printer" text. Once PdfFormat and a file name are set, Drukuj() writes a PDF whose words, pages and positions match the CLI output.